The CSV export from `vexa discover --csv` writes device text fields such as serial numbers as they are. Invisible or direction-changing characters can make one device's serial look like another's when someone reviews the file before writing a plan. Such characters should appear visibly in the CSV so look-alikes can be told apart.

The CSV printer's `text` helper now takes a device field, runs it through `fieldText`, converts older Latin-1 bytes to UTF-8 with `deviceTextUtf8`, and returns the result untouched. A serial or name carrying a zero-width space, a bidi override, a soft hyphen or a C0 control reaches the file as is. In a spreadsheet or editor it either vanishes or reorders the text. I am widening `isHiddenControl` to cover those ranges, and I am adding `markedText`. It keeps ordinary printable characters, writes control characters, DEL and hidden code points as `\u{XXXX}`, and writes undecodable bytes as `\xXX`.

I am choosing marking over `terminalText` or over stripping. Stripping would make two different serials identical. `terminalText` escapes for a terminal, while the CSV has to stay UTF-8 and readable. Marking happens after the UTF-8 conversion, so Latin-1 devices are covered too. One thing I still need to check is whether the plan reader compares against these marked strings. A serial containing a hidden character would then no longer match its device, which may be an acceptable refusal. Tests should pin down that plain text passes through unchanged, and that U+200B, U+202E, U+00AD and a tab come out marked.